The FONTX writer and the FONTX reader each keep their own private copy of the same two helpers: one that records an error message, and one that turns a code into hex for messages. The copies can drift apart. I want a single shared version, so every message formats codes the same way.

Right now both source files define `fail` and `hex` locally. `fail` moves the message into `error` and returns false, so each check fits on one line. `hex` prints with `%llx` but casts the value to `long long`, although `%llx` expects an unsigned argument. I am moving both into the shared header, next to `glyphBitmapCapacity` and `MessageSink`, with one definition in the source file that already holds `rowBytes` and `glyphSize`. A bare `hex` is too generic a name for a shared header, so I am calling it `lowerHex`. Its comment will say that codes are shown in lowercase, with no prefix and no leading zeros. I am also fixing the cast to `unsigned long long` so it matches the format.

The header needs `<string>`, and the source file needs `<cstdio>`. Both callers, `fontFitsFontx` and `parseFontx`, switch to `lowerHex`. Negative block starts can reach `fontFitsFontx`'s range message. With the cast, they print as their two's-complement bit pattern. Tests should pin down the out-of-range and end-below-start messages, checking the exact lowercase, unpadded hex.